The currency picker's segmented button draws its unselected segments in a muted colour, but that colour is fixed when the picker is set up. After the app theme changes, those labels keep the old theme's muted colour, which can look wrong or be hard to read. They should follow the active theme.

Today `SegmentedButton` stores an optional `QColor` in `m_unselectedForeground`. In `paintEvent` it uses that colour for unselected segments and falls back to the style's `s.foreground` when none is set. The currency picker probably passes in the theme's muted colour once, so the widget keeps a snapshot of it. A later theme switch leaves that stale value in place. The caller could re-send the colour on every theme change, but that is easy to forget and spreads theme handling across callers. Instead I'll store only the intent, a bool `m_mutedUnselected`. `paintEvent` will then look up `AppTheme::current().fgMuted()` each time it paints. The selected colour stays `s.selectedForeground`, and the disabled alpha of 0.38 still applies to whichever colour is picked.

The setter's name and signature change, so every caller of `setUnselectedForeground` needs updating. The `<optional>` include may no longer be needed in the header; that still needs a look. It also needs checking that the widget actually repaints when the theme changes, not only when the setter calls `update()`. A test should check three things. With the flag on, unselected labels follow the current theme's `fgMuted()` after a theme switch. With the flag off they use `s.foreground`. Selected segments are unaffected either way.